The two-thread loading path only runs on buffers of at least 4 MiB, so the fuzzer and tests, which feed small inputs, never exercise it. A wrong split there could silently change lines or breaks. Tests need a way to force the two-part scan on any input and confirm it gives exactly the same lines, breaks, style and trailing break as a single scan.

Today the threshold is a compile-time constant, kTwoPartsFrom, equal to 4 << 20. LoadBytes scans in two parts only when size reaches it and hardware_concurrency is above one. The first part ends just after the first LF past the middle. Fuzz inputs are tiny, so the split code, including the case where no LF follows the middle, is never run there. I'll turn the constant into a file-level std::atomic<size_t> with the same default. A static TZefEditStringList::SetTwoPartLoadFrom sets it, and the header gets a note that tests and fuzzing lower it. I chose an atomic because a plain global would be a data race if a test changed it while another thread loads. A per-instance setting would be more API than a test hook needs. The header declaration also has to be added.

The fuzzer should set the threshold to 0, load a second list, and restore 4 << 20. It should then check that the lines, LineBreakStyle, TrailingLineBreak and every GetLineBreak(i) match the single-scan list, and that Save returns the original bytes. On a single-core machine the two-part path still won't run. That is acceptable, but worth knowing.